The outline editor has no way to take back a mistake. If I move, promote, demote or delete a node by accident, the only fix is to repeat the edit by hand or revert the whole file. There is also no clipboard: I cannot cut, copy or paste a node and its children, either within one outline or between outlines, and I cannot duplicate a branch. Please add Undo and Redo, with captions that name the step they act on, plus Cut, Copy, Paste and Duplicate. They should be in the Edit menu and the tree's context menu, with the usual shortcuts.

Today the main form's header owns the outline directly as an `FTree` of type `TTreeView`, together with `FFileName`, `FModified` and `FReadOnly`. The editing commands change the tree in place and then set `FModified = true`. The move commands are one lambda that calls `MoveNodeUp`, `MoveNodeDown`, `PromoteNode` or `DemoteNode` on the selection and then marks the document. Nothing records what changed, so an undo has nothing to replay. `kUntitled` is also declared extern in this header.

The cause is structural. Edits go straight to the tree, and the "document" is just three loose fields on the form. For undo, every change to the outline has to pass through one object that can record it. I am moving the tree into a `TOutlineDocument`, held as `FDoc`. I keep `FTree` as a reference to `FDoc.Tree()` so the many existing call sites still compile. The document takes over the file name, the modified flag and the read-only flag, and the form's accessors (`FileName`, `Modified`, `SetModified`, `ReadOnly`) now forward to it. I could have kept a history beside the form's fields. That would split the document state across two places, and any edit that forgot to record itself would quietly break undo. `kUntitled` leaves this header, so it probably needs a home where the document can reach it. The header now includes the document and command-state headers in place of the tree view header.

The new commands are `EditUndo1`, `EditRedo1`, `EditCut1`, `EditCopy1`, `EditPaste1` and `EditDuplicate1`. They join the command list ahead of `EditAdd1`. Undo and Redo share one handler, `EditUndo1Execute(bool undo)`, because the only difference is direction, and in both cases the selection should follow the node the step touched. The move commands call `Changed(FDoc.MoveUp(...))` and so on. `Changed(stepMade)` marks the document only when the operation made no undo step. That is how I read it; what the document does with its own modified flag when a step is recorded still needs a look in the document itself.

The update handler has to report `CanUndo`, `CanRedo` and clipboard availability to `ComputeCommandStates`. It should also rewrite the Undo and Redo captions from `UndoName()` and `RedoName()`, and call `setText` only when the text actually changes. Clipboard availability is the awkward part. Polling the system clipboard on every idle update would ask the display server each time. Instead I keep `FClipboardHasText`, updated from the clipboard's change signal.

Edge cases. `ResetDocument` must clear the history before `FTree.Clear()`, because the history holds nodes of the outline that is about to go. The destructor should detach the model with `RemoveObserver(FModel)` instead of clearing a single observer. `QuerySaveChanges` and `FormCloseQuery` move to `Modified()`. Reverting or loading a file must not leave undo steps that point into the old tree. Paste and Duplicate need sensible behaviour for the root.

Tests should cover the following. A move followed by Undo restores the node's parent and position, and Redo repeats it. Each new step clears the redo stack. The Undo and Redo captions carry the step name and fall back to the bare verb when the stack is empty. `ResetDocument` leaves both stacks empty. Command states disable Paste without clipboard text and disable Undo and Redo with empty history. Copy followed by Paste round-trips a subtree intact.